Scanning a video with a sampling step still pushes every decoded frame through colour conversion, even though most frames are thrown away right after. That work is wasted and slows scans. Progress is also only reported when a sampled frame comes back to the scanner, so on long gaps between samples the fraction and the frame count shown on another thread stall. I want only the sampled frames converted, every decoded frame still counted, and the progress display kept current while the decoder reads, including while it waits and at the end.

Today every buffer the decoder produces goes through the Converter element into the app sink. Only then does NextFrame look at it: it increments Seen, works out the frame's time from the sample segment, extends End by the buffer duration, calls UpdateProgress, and asks ReaderClock.Take(time) whether the step wants this frame. Frames the step does not take are dropped only after conversion, so the pipeline probably spends most of its conversion time on frames nobody uses. Progress travels the other way: the scanner copies decoder.Progress() and decoder.FramesSeen() into its shared progress only after a taken frame returns. Between steps the display freezes.

The cause is that the decision to skip is made too late, downstream of the converter. I want it made in front of the converter. So I add a buffer probe on the Converter's sink pad. It counts each buffer into Seen and extends End using the buffer's PTS, taken through StreamTime on the pad, or End when the PTS is missing. It returns GST_PAD_PROBE_DROP unless a clock built with the same step takes that time. That clock has to be its own ConvertClock. A step clock keeps state, and the probe runs on the streaming thread, so it cannot share ReaderClock with NextFrame on the reader thread. I keep ReaderClock in NextFrame. The sink computes time from the sample segment, which may not match the pad-side reckoning exactly, so the reader still applies the step to what arrives. Since the probe now owns Seen and End, NextFrame stops writing them. That leaves End with a single writer, so its load-then-store max does not race.

For progress I could keep polling from the scanner loop, but that loop only runs on taken frames, which is the reason for the stall. Instead the decoder takes an optional pointer to a shared progress struct with atomic Fraction and FramesSeen, and UpdateProgress writes into it every time it runs. UpdateProgress today returns early once Duration is known. I rework it so both branches, duration-based and byte-position-based, fall through to the shared write. NextFrame now also calls UpdateProgress when no sample has arrived yet and the sink is not at end of stream, so the display moves while frames are being dropped upstream. At end of stream it sets Fraction to 1.0 and publishes the final Seen. The pointer defaults to null, so other callers of the constructor keep working, and every write checks for null first.

The scanner then passes its progress object to the constructor and drops its own per-frame copying. Beyond that, the file-size weighting and start-time changes in the display live elsewhere. The header needs <atomic> for the new struct.

Edge cases: buffers without a PTS fall back to End, both for extending End and for the clock decision. A probe call with no buffer is passed through untouched. Dropping before the converter must not starve the sink so much that CheckStalled reports a stall. LastActivity is still only refreshed on samples, so that needs a look with a large step on a long file.

A test should scan a clip whose frame interval is well below the step. It should check that the frames NextFrame returns follow the step as before, that FramesSeen equals the total number of decoded frames rather than the taken ones, that the shared Fraction rises between taken frames and ends at exactly 1.0, and that passing no progress pointer behaves like before.